A feature's name is read out of its record in several places, each in its own way, and they may not agree: for example, on how long a name can be. Map labels, searches, the find list and the measure line should all show the same name for a record.

In FeaturePainter::DrawLabel the label's main line comes from PStringText(record.name.data()), a general Pascal-string reader from shell/pstring.h. Elsewhere, NameOf in the display filter and FeatureName in the map tools cap the length byte at kMaxFeatureNameLength before building the name. I still need to check whether PStringText caps it the same way. If it does not, a record whose length byte runs past that limit would get a longer label than the name that searches match on. The fix is one catalogue-level reader, NameText(record), in catalogue/feature_values.h, used everywhere. I don't want to leave a record-specific rule inside a general string helper.

Here, DrawLabel switches to NameText and drops the pstring include. NameOf, FeatureName, the manual ListName slicing and the test helpers all move to it too. Callers that need a std::string now build one from the view. A test should pin down that a record with an empty name and one with an over-long length byte give the same text in the label, the find list and the search.